Writing flags back to the main database is slow. For every level of every cast, the write-back gives one command a new UPDATE text and executes it, and each text change seems to cost more than the statement itself. The command should get through a long run of changing texts faster. Each text must still behave as if it were the only one: its own row count, its own error, no parameter values left over from an earlier text, and correct result sets. Closing, reopening or freeing the connection underneath the command must keep working as it does today.

Today, when a command's text changes, the component unprepares. ReleaseAfterUnprepare then gives up the driver command completely, and the next execute creates and prepares a new one on the connection. The flag write-back builds its UPDATE once per level and runs it on the same command, so it pays for a full create-and-release cycle on every statement. A single-text command never notices this. A command driven the way the write-back drives it pays it hundreds of times a second.

I plan to let an ordinary unprepare hold on to the driver command as a spare and prepare the next text on it. Prepared statements can't simply stay prepared, because the text really does change. A cache of commands keyed by text would not help either, since almost every text is different. The spare has to be narrow, though. It applies only to a standalone command, not one owned by a dataset, because the dataset handles its own command. It does not apply at design time or while the command is being destroyed. It requires a connection component referenced directly (FConnectionRef == 2) that keeps its connection and is connected. The driver command must be idle, with state 0. Its own connection must still be the component's current ConnectionIntf(). That last check is what keeps a stale handle from surviving a close and reopen.

The edge cases decide whether this is correct. If the connection closes and reopens, the spare belongs to a dead link, and the next text has to run on the new one. If the connection component is freed first, the command must end up with no connection. Destroying the command afterwards must not touch the freed object. I expect the spare to need dropping in the destructor and wherever SetConnection or SetConnectionName switch connections. The close path on the connection side still needs a look to confirm it releases anything a spare might hold. There may also be a matching driver-level case, where a reconnect inside the driver takes the statement handle with the old link. That probably needs its own driver test.

State that leaks from one text to the next is the other risk. A parameter bound for one text must not be sent with a later text that has no markers. A failure must report the failing text, not an earlier one. A result set read to the end must not leave cursor or column state behind for a later SELECT of a different shape. The preprocessor now reads each text twice, once on the change and once on the prepare. Both readings must agree and must follow the text's own dialect and markers. That is a separate test.

On the station database tests, I want two cases. The first drives one TZqCommand through a sequence of texts. It checks the row counts 2, 1 and 0 for the first three updates. It checks that an update on No_Such_Table fails with that name in the message and that the next update still reports 1. A parameterised update is followed by one without parameters. A one-column SELECT, an update, then a two-column SELECT that must read "5|2.5". A read-back confirms FLon ends as 4, 7, 5.

The second case leaves a command unprepared with a pending text and closes the connection, asserting that ConnectionIntf() becomes null. After reopening, the pending text must still run on the new link. Then it resets the connection object first and checks that Connection() is null. Freeing the command after that must neither crash nor run its pending update. The FLon values stay 1, 2, 0.